When a GIF is exported with a frame delay of 0 or 1 hundredth of a second, most browsers slow those frames down to a tenth of a second. The picture then turns more slowly on a web page than in the preview, and nothing tells the user. During such an export the user should see a short message about this. The message should ask nothing and must not stop the export.

The export host interface gives me only ShowMessage and SetMainCaption for text to the user. Errors go through it, and the headless host collects them in Messages. That channel is wrong for a hint. A blocking dialog would interrupt the export over something the user does not have to answer, and tests treat anything in Messages as a failure report. So I am adding a separate ShowNote. Its default does nothing, so any host that does not care can ignore it. HeadlessExportHost records notes in its own Notes vector, and that lets tests check that the note appears without mixing it into Messages. frmMain has to override ShowNote too, probably by passing the text to frmGIF's progress dialog so it appears under the progress bar.

The export reads the delay once through GifDelay, and the note is raised when that rounded delay is 1 or less. The summary reuses the same delay. One test should confirm that a 0 or 1 delay produces exactly one note with Messages left empty. Another should confirm that a delay of 2 produces no note.